The GIF export's lossy setting is offered in the window only as a three-entry "Compression" list that maps to fixed levels. This hides the full 0–100 range the coder accepts. Users should be able to set the lossy amount directly, without the shortcut list.

Right now kLossyChoice is already a TRangeChoice from 0 to 100 with default 0 and ini key "lossy". Beside it sits gif_choice_lists, which holds the labels "Off", "Light" and "Strong" and a matching array of levels 0, 30 and 60, with a static_assert that keeps the two the same length. The comment on kLossyChoice says the window's Compression list offers three of the levels. That second path to the same value is the thing to drop. The window should probably bind straight to the range choice, so any value from 0 to 100 can be stored and shown.

I delete the namespace and its assert, and I cut the sentence about the Compression list from the comment. Any UI code that indexes kCompression or kCompressionLevels has to move to the range control. Saved settings may map a list index to a level, and that needs a look. A test should check that a value such as 45 round-trips through "lossy" unchanged.